The tests that open the main window on a configured offscreen screen each repeat the same startup steps, and they have drifted apart. The table-driven test never checks that the project actually opened, waits less after opening it, and gives no message when the screen size is wrong. A window without a project could therefore pass as fitting. I want every such test to start from the same state: the window shown, the project loaded with files listed, and the screen confirmed to be the one asked for. Any test should stop as soon as one of these fails.

Right now `WholeWindowWithReadableNames` calls `FormCreate`, shows the window, settles 200 ms, calls `ApplicationEvents1Idle`, settles 300 ms and asserts that `Dateien` has rows. It then checks the available geometry against `logical`, with the message saying the offscreen screen was not set up as asked. `OpensInsideWithWholeTexts` does the same steps but settles only 200 ms after the idle call. It skips the row-count check, and its size assertion has no message. These are copies of one setup that have drifted, and the weaker copy can check the layout of a window with no project loaded.

I'll pull the sequence into one free function that takes the `TForm1` and the expected logical size. It uses the stricter of the two versions: the 300 ms settle, the row-count assertion, and the size check with its message. Because gtest's `ASSERT_*` only returns from the current function, the helper has to return void. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed setup ends the test instead of going on to measure a half-built window. Both tests still read `area` from `w.screen()->availableGeometry()` afterwards, because they use it for the fit checks that follow.

The table test's only timing change is the longer settle. That should make its start more dependable, not looser. I'm making this now because the tab pages of dialogs are about to be wrapped in scroll areas through the new `ScrollPagesOf`. More tests that open the main window are probably coming, and they should share one setup. What the tests should pin down is that, in every variant, no fit check runs unless the project has opened and the screen has the requested size.